The model command only reads compiled `.model` files. Users with a model in another form, such as a MIF or core MIF file, an XML Schema, or a GELLO model source (`.gello_model`), first have to convert it some other way before they can print or save it as GELLO package text, model JSON or a compiled model file. The command should accept those inputs directly and write any of the existing output formats from them. A source that does not compile should report its messages and end with the same exit statuses a compile uses, not a generic error.

Right now `kReaders` has a single entry, `.model` mapped to `ReadCompiledModel`. That reader creates a `TRTTIPackage` named after the file, loads it into the global scope together with its imports, and returns it. The writers (`PackageText`, `ModelJSON`, `ModelFileText` and their save versions) all take a concrete `TRTTIPackage&`. `ModelJSON` calls `SaveToJSON` on that concrete type. Any other extension fails the `FindReader` lookup.

MIF and XSD fit the existing pattern. The package importers now exist alongside the interchange code, so `ImportMIFFile` and `ImportXSDFile` no longer raise "not available". I can add one helper that creates a package named from the file, adds it to the globals' members, runs a given import, and then resolves it. The XSD import takes the globals, so the package should already be in scope when the import runs. `.mif` and `.coremif` share one reader.

The GELLO source is the harder case. I want to load it the way the model editor does: compile with `noOutput` set, so no files are written, then take the compiler's `LastDeclaredPackage`. That member is a `util::Ref<IRTTIPackage>`, not a `TRTTIPackage`. So the reader has to return the interface, and every writer signature moves to `IRTTIPackage&`. For JSON, the interface probably lacks `SaveToJSON` directly. I'll query `IRTTIJSONPersist` and throw "the package has no JSON form" if the query fails. The package lives in the compiler's model, so the compiler object probably has to outlive the write. The reader's result therefore becomes a small struct that carries the package and, for a compiled source only, the compiler reference.

Failure handling needs care. Compile message lines go to standard error whether or not the compile succeeds. A parse failure should exit with `kExitSyntaxFailure`, and compile errors (`ErrorCount > 0`) with `kExitCompileErrors`. If I threw `util::Exception` here, the messages would likely be reported a second time and the exit status would be the generic one. So I'll throw a tiny dedicated type that carries the status, and catch it only around `reader->read` in `RunModel`. A file that cannot be opened and a source that declares no package are ordinary errors, and they throw `util::Exception` with a message. The `ClearOnExit` guard still clears the globals on the early return, since that return happens inside its scope.

Compile settings are built from the model options: the file, the search path, and `searchPathGiven` set whenever a search path is present. That mirrors how the compile command is probably configured. I'll reuse `ReadSourceFile` and `FileCompilation` from the compilation code rather than driving the parser by hand, so messages and behaviour stay consistent with `gello compile` and the new `gello run`.

Elsewhere, the element tests that expect "MIF import not available" and "XML Schema import not available" have to go, because those stubs are gone. The parser header gains `LastDeclaredPackage`, and `CurrentPackage` now returns to the enclosing package when a declaration ends. Tests for this command should cover four things: a `.gello_model` source printed as GELLO text and as JSON, yielding its last declared package; a source with errors returning the compile-error status with its messages on standard error and nothing on standard output; a syntax failure returning the syntax status; and a source with no package giving the "no package is declared" error. MIF and XSD inputs should each produce a package named after the file, saved with `-o` to each writer's format.